The combo box, edit and form widgets each repeat the same key-press handling: translate the GDK key, skip it if unknown or the widget is going away, call OnKeyDown with the shift state, and report the event result. It should live in one place so the widgets behave identically.

Today TComboBox::KeyPress, TEdit::KeyPress and TFormSignals::KeyPress each do the same thing. They map event->keyval through KeyCodeOf. They return FALSE when the key is 0, when the widget is not live or no OnKeyDown is set. Otherwise they call OnKeyDown(key, ShiftOf(event->state)) inside Guarded. They end with `return key == 0 ? TRUE : FALSE`, which can only yield FALSE because key 0 has already returned early. The only real difference is the liveness test: the two controls use Alive(), and the form uses !FDestroying. So I pass that in as a plain bool along with the event and the OnKeyDown callback, and don't make the helper know about each widget type.

I put HandKeyDown in its own key_down.h. Edit and form then include that header in place of keys.h. The combo box file keeps keys.h, since it probably still uses it elsewhere. The helper has to keep the current results for all three callers. That means FALSE for unmapped keys, for a dead or destroying widget and when no handler is set. The handler must still run under Guarded with the shift state taken from event->state. I need to decide on purpose what it returns after a handled key, not copy the confusing ternary. A test should drive each widget with a mapped key, an unmapped key and a missing handler, and check both the callback and the return value.